The shared test helpers still carry their own invariant checker, and it only knows binary search trees: it walks links, count and in-order order. Heaps, AVL and red-black trees are checked elsewhere or not at all, and the step reports are built from a C++ table of BST phrasing. I want one checker that uses the engine's own invariant for any tree kind. I also want helpers that let cases be written as text lines, plus heap and AVL views for assertions. Tests should check exactly what the engine promises, in one place.

Today `Comprobar` and `ComprobarEnlaces` both call `Revisar`. That function does an in-order walk with an explicit stack. Before stepping into a child it checks that the child points back to its parent. It stops once more nodes are reachable than `NumNodos`, and it checks `Raiz->Padre`, `NodoSel` and `NodoBorrado`. Between operations it also requires no marked node and a strictly rising value sequence. All of this assumes a search tree. A heap's in-order sequence is not sorted, and nothing here looks at AVL balance factors or red-black colours. So heap tests have their own helper header, and the balanced kinds are only partly checked. The result is a second copy of the rules, next to the engine's `Invariante`, and the two can drift apart.

I will not grow `Revisar` with a branch per kind. I will make `Comprobar` take any `TArbolBin` and return `Invariante(A)`. That way the tests check exactly what the engine asserts. Where a test needs less, it calls the engine's weaker checks directly. The chain-loading test is one case: a loaded chain is not balanced, so it uses `InvarianteEnEtapa` and `ClavesEnOrden` instead. `ComprobarEnlaces`, `Enesimo` and `Unir` go away along with `Revisar`, and the header loses their declarations.

The `TCasoBST` tables, the `Ejecutar` driver and the `EtapasBST` builders also go. They had to use plain `constexpr` literals because other files built their tables during static initialisation, which was fragile. In their place I add text parsing. `Trozos` splits on a character. `Campos` splits a line on " | ". If the line has no separator, the whole line becomes one field, and a trailing separator yields an empty last field. `Enteros` reads a comma list, with "-" meaning empty. `Linea` writes a `TEtapaVista` in the same field order: title, description, type, marked values, selected, removed. Empty or missing values print as "-", via `Unidos` for the marked list and inline checks for the selected and removed values, so a report compares against a text line as one string. The red-black chain test no longer calls `EjecutarOperacion`; it now calls `Insertar` itself and checks the `EArbol` message "Fallo camino negro!".

For heaps, `FlujoVector` turns an array layout into a load stream. It walks the indices in pre-order with a stack and marks children with `2*i+1 < n` and `2*i+2 < n`. An empty vector gives a count of zero and no records. `Vivos` slices `VectorValores` up to `NumNodos`, and `Grises` slices from `NumNodos` to `MaxNodos`. The list forms cast to `TMonticulo`, and `Factores` casts nodes to `TNodoAVL`. Both are only valid on those kinds, so callers must respect that. The header needs `uMonticulo.h` and `<map>`. The heap tests switch from `comprobacion_monticulo.h` to `comprobacion.h`, and they define their self-counting heap locally. Other users of the removed names probably still need a look.

Tests should pin down a few things. `Comprobar` must agree with `Invariante` on sound and broken trees of each kind. `Linea` output must split back through `Campos` into six fields. `Enteros("-")` must be empty. Loading `FlujoVector({1,2,3})` must give a heap whose `Vivos` is 1,2,3. And after deletions, `Grises` must hold the values between `NumNodos` and `MaxNodos`.